This test file does not match the project's formatting rules. One line with a find_if call runs past the column limit, and the closing namespace comments lack the required spacing before the comment. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The logic of the LiveRender tests is fine. What needs fixing is layout. In AnEditCancelsTheRunningPictureAndTheNextOneGrowsToItsEnd, the declaration of firstOfEdit holds a std::find_if with a lambda that checks s.generation == 2, all on one line that is too long. The file also ends with two closing namespace comments, and each has a single space before the "//". The formatter's configuration probably sets a column limit and a wider gap before trailing comments, so the file differs from what the formatter would produce.

I will break the line after the equals sign and keep the find_if call whole on the continuation line, which is how the formatter breaks long assignments. I will set three spaces before both namespace comments. No behavior changes, so I need no new test. The check is that the existing tests still compile and pass and that running the formatter again leaves the file as it is.